The "same day in earlier years" page leaves out diary days that another client saved in a different form. Examples are a day written with a plus sign ("2004/03/+4") or without a leading zero and with a trailing space ("2003/03/4 "). The month pages already show these entries on the 4th of March. The same-day page should list them too, newest year first, with each entry kept in its stored form.

The same-day page probably finds earlier years by matching the month and day text exactly against "03/04". So an entry keyed "2004/03/+4" or "2003/03/4 " never matches, even though the month pages read the day number leniently and place it on the 4th. I will change MakeSameDayPage to compare dates by their parsed month and day, using the same lenient reading the month pages use, and not by string equality. I will not normalize the stored keys. The anchor and link must keep the exact stored key ("#2004/03/+4"), because that is what the rest of the page refers to. Whether the month pages' parsing can be shared directly still needs a look.

Edge cases: the target year itself (2005) must stay excluded even in another form like "2005/03/+4". Other months ("2004/04/+4"), other days ("2004/03/+5"), and days whose number merely contains 4 ("2004/03/14") must not match. Ordering stays newest year first, so 2004, 2003, 2002. The test pins down exactly those three link lines and that order, and it checks the stored forms survive unchanged in both href and text.